Form parsing in the messages extension needs to read several module globals at call time, so that a replaced global is seen at once. Today the `_TLS` lookup in the thread-pool code is hand-written and cannot be shared. Missing globals should still raise NameError.

Right now `thread_pool` looks up `_TLS` in `S.module_dict` inline. It calls `PyDict_GetItemRef`, returns on a negative result, and raises NameError ("name '%U' is not defined") when nothing is found. The forms code I'm adding (parsing, multipart, spooled temp files, closing form files on request and response reset) will need the same lookup-per-call behaviour. That way a global swapped by tests or users is seen right away, and copying those six lines into every caller would be poor form.

So I'm moving the lookup into an inline `module_global` in the shared state header. It returns a new reference, or null with an error set, and `thread_pool` becomes a steal plus a null check. Its behaviour has to stay exactly the same: a lookup error propagates as is, and a missing key gives NameError with the same text. A test should pin down both cases: deleting `_TLS` from the module raises that NameError, and replacing it is picked up on the next call.